A vehicle file can set `[Brake]` to any integer. A `[Sound_BA]` table then reads one row more than the brake notch count. When `[Brake]` is 2147483647, computing that row count overflows a 32-bit int, which is undefined behaviour. The count should be computed without overflow. Such a file should fail the way any file that runs out of lines fails. A negative `[Brake]` should still load, reading no rows. The rule that every row is read, with rows past the table's size dropped, should not change.

`ReadPairRows` and `ReadSingleRows` take the row count as `int32_t` and loop an `int32_t` index up to it. Each pass reads a line, and the row is stored only while the index is below the table size `N`. The handle tables get their counts from `veh.Brake` and `veh.Power` as read so far. `[Sound_BA]` passes `veh.Brake + 1`, and that addition is done in 32 bits. A file with `[Brake]` set to 2147483647 makes it overflow before the reader ever sees the value.

I plan to widen the `rows` parameter and the loop index to `int64_t` in both helpers. At the `[Sound_BA]` call I will form the count as `int64_t{veh.Brake} + 1`, so the addition happens after widening. The other calls pass `veh.Brake` or `veh.Power` unchanged and convert implicitly. I considered clamping the count to `N` instead, but that would stop consuming the extra lines. That changes which lines later keys see, and an existing test pins that those rows are read and dropped. A special case for the maximum value would be narrower and easier to get wrong. Widening keeps the meaning of every count exactly as it is. The existing `static_cast<size_t>(i) < N` guard still works with an `int64_t` index, since the index is never negative inside the loop.

On edge cases: with the maximum brake value, the reader should try to read far past the end. The file then fails, probably through the usual end-of-file path. The test expects the message "車両ファイルに誤りがあります- 列車の基本設定". A negative brake such as -5 gives a loop that never runs, so `[Sound_BK]` and `[Sound_BR]` consume nothing and the file loads. I will add tests for both cases. They sit beside the existing tests for brake and power as read so far, and for rows past eleven being dropped.